In strict mode the break overlay takes focus and the keyboard only once, when it appears. If another window becomes active afterwards, the overlay stays on top but loses focus, so a strict break can be typed around. If the keyboard grab fails at show time, it is never attempted again. Strict breaks should keep pulling focus back to the overlay while they are shown. The postpone and skip keys should keep working even when keys arrive through the grab while another window is active.

Right now `show(true)` activates the first overlay window once, grabs the keyboard and sets focus. After that it only starts the `keepOnTop` timer, which calls `raise()` on each window and does nothing about focus. The fix is to move that focus and grab logic into a helper that both `show` and `keepOnTop` call. The timer interval then acts as a retry loop. I skip re-activation when the active window is already one of ours, so the user can move between overlays on different screens without being pulled back to the first one. I also skip the whole step while `QApplication::activePopupWidget()` is set, because our status panel popup holds the keyboard and stealing it would break the panel. I track success in `m_keyboardGrabbed` using `QWindow::setKeyboardGrabEnabled`, which reports whether the grab took effect. That way a grab that fails while another client holds the keyboard gets retried, and a successful one is not repeated. `show` resets the flag. This needs `QApplication` instead of `QGuiApplication`, and `std::find` for the membership check.

There is a separate issue: keys delivered through the grab while some other window is active never trigger the view's shortcuts. So the view needs a `keyPressEvent` that maps Escape or Ctrl+P to postpone and Ctrl+Return or Ctrl+Enter to skip, ignoring the keypad modifier. The controller tests should check that focus comes back to the first overlay after another widget takes it, and that focus on a second overlay window is left alone. The view tests should check that exact modifiers act and unmatched keys do nothing.